If the program gets a quit signal such as SIGTERM while a modal prompt is open, the main window closes right away, even though the code that opened the prompt is still waiting for it to return. That code can then resume against documents and views that no longer exist. Instead, a quit signal should first dismiss any open prompt. The main window should close only once control is back in the main event loop, so shutdown under a service manager or a plain `kill` stays orderly. Repeatedly opening and closing compare windows should also be confirmed to leave no extra menus on the menu bar.

Right now `CQuitSignals::Quit` is connected straight to `QWidget::close` on the main frame. A prompt runs its own nested event loop through `exec()`, and the signal notifier fires inside it. The frame is then closed and its documents are torn down while a caller further up the stack is still blocked in that `exec()`. When the prompt returns, that caller carries on with state that has been destroyed. The application side will send the signal through a handler that closes the active modal widget. If the thread's loop level is still above the main loop's level, the handler re-posts itself with a zero timer, and it closes the frame only once back at that level. The main loop level is recorded in `InitInstance` as the current level plus one.

Closing the modal and then the frame in the same call would not be enough. `close()` on the dialog only asks its loop to end, and the stack would still be inside it when the frame goes away. Deferring by loop level makes the wait explicit.

In this test file I want a test that reproduces the sequence inside a real event loop. A zero timer opens a `QDialog` parented to the frame. Another zero timer raises SIGTERM while it is up, which is why `<csignal>`, `QDialog`, `QEventLoop` and `QTimer` are included. After `exec()` returns, the frame must still be visible. Back in the outer loop, two more timer turns run before that loop quits, and by then the frame must be hidden. That bounds "soon" without relying on timing. The test drives its own `QEventLoop` rather than the application's main loop, so I should check that its level lines up with the recorded main level. It probably does, since the fixture starts the app without entering `exec()`. I also want a second test that counts the `QMenu` direct children of the menu bar before opening and closing a compare three times. It flushes deferred deletes and then expects the same count, so swapping menus per document type cannot leave menus behind.